Saving and restoring a grid's column layout in Velona.ini gets slower the more columns a grid has, because the settings file is looked up separately for every column, both when deciding which entries changed on save and when reading them back on restore. Grids with many columns, such as the daily takings analysis, pay for this each time they open or close. The layout should be read from the file once per save or restore. The results must not change: the same entries are written, the same columns are placed, and keys still match regardless of letter case.

Right now `GridLayoutStore::Save` calls `ini.ReadString(section, KeyPrefix + name, {})` for every field column to compare against the newly encoded layout. `Restore` first calls `ini.SectionExists(section)` and then `ini.ReadString` again for each column before decoding. Each of those is probably a fresh look through the whole file, so the cost grows with columns times file size. The write side is already batched into one call, but the reads are not.

I'll add a helper in the anonymous namespace that walks `ini.ReadAll()` once and collects the matching section's values into a `QHash` keyed by lower-cased key. It has to give the same answers the single-key reads gave. So the section name is compared case-insensitively, only the first matching section is taken (the loop breaks after it), and within that section the first value for a key wins. I could cache the `IniFile` contents elsewhere or add a bulk read to `IniFile` itself. Keeping it local to this file is smaller and doesn't change what other callers of `IniFile` see. Lookups then become `stored.value((KeyPrefix + name).toLower())`. A missing key yields an empty string, just as the `{}` default did before.

In `Restore`, the existence check splits in two. If the file is absent, return as before. Otherwise build the hash and return if it is empty. That covers a missing section. It also now covers a section that exists but holds no keys; before, that case ran the loop and decoded nothing. I believe nothing else in `Restore` depends on that difference, but it needs a look. `carried_` is still cleared first in both cases. `Save` builds the hash before the loop from the same `ini` it later writes through, so the comparison sees the file as it was before this save.

A test should pin down several things. A save of an unchanged layout writes no entries. A single changed column writes only that entry. Keys stored in different letter case are still found on both save and restore. With duplicate sections or duplicate keys, the first one is used. Restoring with no file, or with no section, leaves the grid as it was.